Listing a folder's children or listing by type collects every matching scan record into one growing vector and then sorts it. On large results the repeated regrowth briefly holds two copies of the records, which pushes memory use up. Listings should keep exactly the same order as now: files before folders, names compared without case, equal names in input order. They should just be produced without that peak.

Right now `ListChildren` and `ListByType` call `push_back` for each accepted record and then call `SortForListing`. That function builds a `SortKey` (directory flag, name prefix, position) for every item and sorts the keys. When prefixes tie, the comparator reads the full names back through `NameText`. `Permute` then moves the records into place along permutation cycles, with a `vector<bool>` tracking what has been placed. The sort itself avoids a second copy, but the vector growth before it does not. `ListByType` cannot reserve ahead, because the filter decides the count. So I will gather records into fixed-size blocks as they arrive, sort keys over a virtual concatenation of whatever is already in the output vector followed by the blocks, and then fill a freshly reserved vector once. That replaces `Permute` entirely.

Storing the name length in the key lets the comparator build `string_view`s directly. It also lets it skip the full comparison when both names fit in the prefix. Ties still fall back to position, so earlier items stay ahead of added ones. Both call sites switch over, including the early return in `ListByType`, which then merges an empty collector. Any other users of `SortForListing` still need a look. Tests should pin down three things. First, a mix of pre-existing and added records keeps the old order, with a new mixed-case name landing correctly. Second, a few thousand records added in reverse come out sorted; that is probably enough to cross block boundaries. Third, the mapping from position to block index must be right.